Many test fixtures, and the simulated world's summon creation, each set a monster's owner by hand: they write hasOwner, ownerId and ownerType on its AI control block. Ownership should be set up one way everywhere, so that a change to how an owner is recorded has one place to follow.

Right now OwnedMonster in this fixture fetches MonsterDataOf(pet)->aiControl and sets hasOwner to 1, ownerId to the owner's unitId and ownerType to the owner's type. The same four lines appear in the summon, pet, killer and hireling helpers of many other test files, and in World::InstallCreationDefaults. Some copies write kUnitPlayer instead of owner->type. Those owners are probably players, but that should be confirmed, because after this they get owner->type. I want one shared test-support helper, SetMonsterOwner(monster, owner), in its own header. Every copy calls it, and so does the world's summon path.

Here the fixture just includes the new header and calls testing::SetMonsterOwner(pet, owner). It still returns the monster as before. One Row61 case resets ownership partway through through its local control pointer, so that reset must go through the helper as well. The existing tests that rely on owned monsters are the check: they should pass unchanged.